The label printer choice (the SierraPrint code: 0 Sierra Sport, 1 Dymo, 3 Laser-3, 4 Laser-4) is spelled out by hand in several places. The grid commands use it for the print button caption, the labels per sheet, whether a grid reset jumps back to row 1, and whether the grid may grow past one sheet. The options dialog uses it to pick and save the "Print To:" radio button. These copies can drift apart, and adding or changing a printer means editing each one. The printer facts should be described once and read from that one place, with behaviour unchanged.

Right now `ApplyPrintTarget` switches on `options_.SierraPrint` to set the caption and `LabelsPerSheet`: "Print Sierra", "Print Dymo" and "Print Laser-3" get 30, and "Print Laser-4" gets 32. Any other code leaves both alone. `ResetGrid` moves to row 1 when the row is past `LabelsPerSheet` or the code is 0 or 1. `GridMayGrow` allows growth when `SierraSingleSheet` is 0 or the code is 0. The dialog's `Form_Load` and `cmdSave_Click` map the same codes to `ckbSierraSport`, `ckbDymo`, `ckbLaser3` and `ckbLaser4`. The numbers carry meaning that is nowhere written down: 0 is the roll-fed Sierra Sport, 1 is the Dymo, and 3 and 4 are laser sheets.

I'll put one table, `kPrintTargets`, in a shared header. Each entry holds the code, a driver kind, the caption, the labels per sheet and the option button's object name, and `FindPrintTarget` looks an entry up by code. The checks then ask about the kind of printer instead of listing codes. Only a laser sheet keeps its current row on reset, and only the Sierra driver lets the grid grow on a single-sheet setup. That states the reason, so a new laser or Dymo model needs no edits here. An unknown code must act as before: no caption or sheet-size change, no forced jump to row 1 unless the row is past the sheet, and no growth on a single sheet. A null lookup gives exactly that.

In the dialog, an unknown code shows the Sierra Sport as chosen, so that entry has to come first in the table. Saving walks the table and takes the first checked button; if none is checked, the code stays as it was. The buttons are found by object name, so each name in the table must match the .ui names, or `findChild` returns null. That still needs a look. Tests should cover, for each code and for an unknown one, the caption, the `LabelsPerSheet` value, the reset row and `GridMayGrow`. They should also check that the dialog's load and save round-trip.